The program's message boxes go through one global dialog that the main window installs when it starts up and clears when it closes. Any window, calibration step or test can reach that dialog without its owner knowing. Two main windows, or a test that forgets to uninstall its recorder, can leak messages into each other. Nothing shows which code depends on the dialog.

Each window and the controller should instead receive the message dialog explicitly from the main window. The real dialog should still only be built when the first message appears. Once the main window starts shutting down, late messages should stop reaching a dialog that is being destroyed.

Today the main window, when it is asked to own its dialog, creates a TfrmMessage lazily in EnsureMessageDialog and installs it with SetMessages. Everything else calls the free functions MessageDlg and ShowError, which forward to whatever Messages() returns, or to a stderr fallback. The destructor checks whether the installed dialog is still its own and clears it. That global slot is the problem. It couples every caller to one process-wide dialog. It makes the order of teardown fragile. Tests have to install and uninstall a dialog by hand around each case.

I want to drop the global and pass an IMessageDialog reference to the things that show messages. That covers the controller through SetMessageDialog, TfrmCOMChoice, TfrmTrend, TfrmJournal and TIndicatorStyles. The calibration meter asks its session for Messages(). To keep call sites short, I add Show and ShowError as non-virtual helpers on IMessageDialog itself. Code with no dialog handed to it can use UnattendedMessages(), which keeps the stderr fallback that answers Ok / No.

The catch is laziness. The main window builds TfrmMessage only when it is first needed, but the controller and pages need a reference right away. One option is to build the dialog eagerly in the constructor. That would pay for a styled window that most sessions never show. I choose a small deferred wrapper instead, TDeferredMessageDialog. It takes a factory and calls it on the first message. The factory runs EnsureMessageDialog and returns either the caller's injected m_options.messages or m_messageDialog. This means the option changes from a flag, ownMessageDialog, to an injected dialog pointer. EnsureMessageDialog now returns early when one was injected. The wrapper also has Detach(). After it is called, the wrapper stops forwarding and answers like the unattended fallback: No for yes/no questions, Ok for plain messages, and EnterValue keeps the default value. It must also not build the dialog at that point.

In the destructor I call m_messages->Detach() first. Then I re-parent the wrapper along with the look and the controller, so that it is among the last children destroyed. Other children may still report during their own teardown, and they need a live wrapper that goes nowhere rather than a dangling pointer. The startup warning in FormCreate and COMChoice construction switch to m_messages. The one-line ViewStatus wrapper around m_search goes away, so I have to check that ViewStatus still resolves for the startup-connect path in FormCreate. While I am there, I fold the startup text's "." "\n" "\r" pieces into a single literal.

Edge cases: a message before the dialog exists must build it exactly once. The injected path must never construct TfrmMessage. Anything after Detach must not touch the factory. I also need to check every remaining caller of the old free functions across the project. Removing the functions from the header should turn any I miss into compile errors.

The test should pin down that the factory has not run after the wrapper is constructed. It should run exactly once on the first Show, with the scripted answer coming back. After Detach, confirmations return mrNo, information returns mrOk, EnterValue returns mrNo and stores the default. The factory count and the shown count stay unchanged. The old test for installing the global dialog becomes a check that the short forms on the dialog show the error icon and return the pressed button.